Unpacking run-length data is slower than it should be on mixed input. The current fast loop finds each literal stretch and run one after another, and it cannot locate the next pair until it has compared the bytes after the current one. Windows with several short runs and literals between them therefore go through a long serial chain. I want unpacking to go faster on such data. The output must stay byte-for-byte the same, damaged input must still be caught as it is today, and nothing may be written past the end of the output block, even when a window produces as much output as it possibly can.

Today each turn of the fast loop calls RleLiterals to find the first count byte in the next 16 input bytes. It stores those 16 bytes as literals, then expands that count byte's run and the equal runs that follow it. The loop runs while 16 input bytes remain and 32 output bytes are free. The slow part is the dependency: where the next item starts is only known once the compare on the bytes after this one has finished, so a window with several pairs becomes a chain of dependent scans. My plan is to compute one mask of every count byte in the 16-byte window, with a new RleCountMask that has an SSE2 form and a plain word-trick form. The pairs are then walked with ctz, clearing bits below q after each pair. That same clearing also drops a value byte that happens to look like a count byte. Unrolling the old per-item scan would keep the chain in place, so I prefer the mask.

Two cheap cases go first: a window with no count bytes is one 16-byte copy, and eight equal pairs led by CountLast are eight fills. The bounds need care. A pair may start at the 16th byte, so I require 17 input bytes and let q reach 17, in which case in advances by q instead of 16. The most one window can produce is one literal plus eight runs of 16, which is 129 bytes. Add one 16-byte store past that and I need 145 free output bytes. Near either end the old loop still takes over, with its comment adjusted. The trailing literal copy reads at+q for 16 bytes, so the readable padding past RleBuf needs a look.

For tests, the scan test should check both mask forms against a byte-by-byte mask. A new test should place the fullest window exactly 144 bytes before the block end and check that the byte just past the block stays untouched.